Applying a zoom that cuts a range of intervals out of a log can happen while that log's intervals are still being recalculated, for example just after a criterion or new ranges are applied. The copy then keeps the stale values from before, and nothing later brings it up to date. The zoomed copy should instead reflect the finished recalculation.

Today ApplyZoom builds the copy with copy->Copy(*opened, first, last) as soon as the chosen range is not the whole log. It does not check opened->IntervalsRecalculating, so a copy taken mid-recalculation holds old interval values. Only the opened log receives the recalculation's result, so the copy stays wrong. Recalculating the copy afterwards would mean a second pass and would duplicate work already running. Waiting for the log's own pass before copying is simpler. So when IntervalsRecalculating is set, I call WaitForRecalculation with kRecalcWaitMs and set mBlnWaiting while waiting.

The wait keeps the event loop turning, so the state can change underneath me. The panel may be destroyed, so I guard it with a QPointer. The user may also switch to another log or display log, so I capture mObjDisplayLog beforehand and compare it, and mObjLog, both inside the stop predicate and afterwards. If anything changed I return without making a copy. Tests should cover three cases: a zoom applied during a recalculation produces a copy with the recalculated values, switching logs during the wait produces no copy, and closing the panel during the wait causes no crash.